Every Qt widget benchmark in the project carries its own copy of the same main(): default the Qt platform to offscreen, create the application, run Google Benchmark, then tidy up. The copies have to be kept in step by hand, and they can drift. I want one shared startup used by all of them, and each benchmark should keep only its own cleanup and reporting.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It then runs benchmark::Initialize and returns 1 if there are unrecognized arguments. Otherwise it runs the benchmarks, calls Shutdown, resets BenchHolder() and returns 0. The other widget benchmarks repeat this almost word for word. Some add a printout of Figures() after the reset, and the link-list one has no cleanup at all. I'll move the common part into a shared header, QtBenchMain.h, as hv::bench::RunWidgetBenchmarks(argc, argv, cleanup). The cleanup is an optional callable, so each file keeps its own teardown without a hook for every variant. A base class or macro would fit the different tails less cleanly.

The order of steps matters. The cleanup must run after benchmark::Shutdown and while the QApplication is still alive, because BenchHolder probably owns widgets. It must also be skipped when the arguments are rejected, so the helper should still return 1 early in that case. Every file that includes QtBenchMain.h now gets Qt application support from it rather than including QApplication itself. A check should confirm that each binary still runs offscreen by default, and that a bad flag still exits with 1.